The link layer writes its diagnostics through plain qDebug, mixed in with every other message. The serial and Modbus chatter can't be turned on or off on its own, and it can't be told apart from application or backend output. Each layer's messages should be filterable by category.

In TModbus, three messages use unqualified qDebug: the "step given twice" guard in onNextStepAvailable, the "end cmd error" after a failed probe in work(), and the "Disconnect ?" note on a firmware command that hits a connection or timeout error. Because they go to the default category, they appear whenever debug output is on and can't be silenced selectively. The fix routes them through qCDebug(linkLog), with linkLog coming from link/linklog.h. Modbus and PortDirectory move to the same category, so the whole link layer shares one switch. The backend gets backendLog and the app gets appLog.

I'm keeping the message text and the control flow the same. Only the macro changes, so the returns and step() calls stay exactly where they are. The QDebug include probably still serves these macros. A test could install a message handler, set the link category's debug level off through filter rules, and check that these TModbus messages stop while other categories keep printing.